Test server handlers that hold back their answer spin until the test sets a release flag, with no upper bound. When a test fails before letting go, the server joins its handlers on stop and the whole suite hangs. Waiting should be bounded so a failing test still ends.

Several request tests have a server handler that loops with `while (!release) sleep_for(5ms)`. If an assertion fails earlier in the test, the flag is never set. The server then waits on that handler when it stops, so the run hangs where it should report a failure. I want one shared helper in the request test support, declared in the header next to `waitFor` and `drainMain`. It takes the atomic flag and a limit, 30 seconds by default. It polls every 5 ms, the same interval the handlers use now, and returns false if it gives up.

I use `steady_clock` rather than counting iterations, so the limit is real time. It also needs `<chrono>` and `<thread>` included. The call sites in the proxy and basic tests swap their loops for this call and can ignore the result, because the handler only needs to stop waiting. The read-stream tests live elsewhere and probably get a similar local helper. A test should check that a flag set by another thread returns true, and that an unset flag returns false after roughly the limit.